Tapping a video in the lesson's video layer currently does nothing visible. The file-existence check passes, but the code only logs that no player exists. Users need the video to actually play on top of the current screen when they select it.

Right now VideoLayer::playVideo checks whether the file exists and shows the "NoFileExist" tip if it does not. When the file is present, it only writes "no video player yet" to the log and returns, so the user sees nothing. There is a player component under lesson, SFVideoPlayer, with a create/initPlayer interface. I'll hook that in: create a player, initialise it with the path, and add it to the running scene at a dedicated z-order, kPlayerZOrder. That constant probably still needs defining so the player sits above the lesson UI.

I attach the player to the scene and not to the VideoLayer, so it covers the whole screen and is not clipped or torn down with the layer. There are two edge cases. If there is no running scene, or create() fails, I return quietly without initialising a player or adding anything to the scene. The completion callback is empty for now, so I still need to check that the player removes itself when playback finishes. A test should confirm that an existing path adds exactly one player to the scene, and that a missing file still shows only the tip.